Several benchmark programs each carry their own copy of the same getrusage-based CPU-time helper, and the hostile-peer one also parses its own resident memory. These copies can drift apart and quietly make the benchmarks' numbers incomparable. All of them should measure CPU time the same single way.

Right now the idle-link benchmark defines its own cpuSeconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user plus system time, seconds and microseconds. The hostile-peer benchmark has a twin that differs only in calling getrusage without the leading ::, plus a /proc/self/status reader for VmRSS. I am pulling these into one small shared header under the bench namespace. I prefer that to tidying each copy in place, because a fix or change of units made in one copy would otherwise never reach the other. Call sites keep the unqualified name through a using declaration, so the measurement code in main is untouched, and sys/resource.h leaves this file. The using sits both at file scope and in the anonymous namespace. Both name the same function, so lookup is not ambiguous, though one of them is redundant.

The point that matters here is the header comment. The device runs in a forked child precisely so its CPU time is not counted. The shared helper therefore has to keep RUSAGE_SELF and must not switch to RUSAGE_CHILDREN or a wall clock. I still need to check that in the header. A sanity check is that both benchmarks build and report idle CPU figures of the same magnitude as before.